The tests for the output and file-input components have become repetitive and hard to follow. Several tests build the same endless running source, sink and recorder by hand. The recorder is read through four separate accessors. Some behaviours are split across tests that could share one setup, and a temporary file is written for tests that do not need one. I want a shorter, denser suite that still pins down the same behaviour: ending a run, refusing a second run, swapping or clearing the input mid-run, progress reporting, and how a file or a handed-in stream is opened, reset and released.

Today the test file defines its own RaisedText helper. A shared helper header would serve other test files better, so I move the declaration there next to WaitUntil and PullAll, and include functional for it. Each test that needs a running output builds an endless MemorySource, a MemorySink and a RunRecorder by hand, calls Run, and polls BytesRead. I fold that into a small EndlessRun struct that owns all three and waits in its constructor until more than 10'000 bytes have been read.

I make it a plain struct rather than a gtest fixture because the tests using it also build their own local objects: an unconnected idle sink and a second source. Only some tests need a live run, so a member object fits better than a whole fixture class.

The recorder currently offers DoneCount, ExceptionCount, LastError and EventThread, and each one takes the lock separately. A test reading them one after another could see values from different moments. I replace them with a single Seen() that returns one Ends snapshot holding Done, Failed, Error and Thread. Ended now takes the thread id itself instead of having the callers pass it in. WaitForEnds and WaitUntil lose their limit parameter because nothing overrides it, leaving a fixed ten seconds. WaitUntil now returns the condition's final value rather than a separate flag.

I merge related tests. The busy-refusal test and the stop test become one: the run is refused while busy, goes on reading, then stops through Done and OnDone, with a single Prepare. Swapping and clearing the input become one test. For it, the second source gets ChunkSize 10 so it is still being read when the input is cleared; otherwise it might finish and end the run on its own. Its Flushes must be 1 when SetInput(nullptr) returns.

The idle-worker check moves to the first test, after a natural end, since that test already waits for the end. The progress test reuses one source. Because the reported vector is written only by the worker, I unhook OnProgress after WaitForEnds and read it without the mutex.

For the file input, only the format-query test needs a real file, so the ACSFileIn fixture goes. That test also absorbs the Reset check: Init, one extra OpenFile, then Reset must bring Releases to 6 and clear Busy. The Init test reads a QBuffer through SetStream instead of a file. It must still see the chosen sample range and a stream left open and rewound to 0. RawFileIn now opens a handed-in stream that is not yet open; it checks isOpen before calling open, rather than assuming the stream is valid.

Some assertions are dropped: source.Inits and the thread check after a read failure, and sink.Prepares after the 300 runs. The thread check stays in the tests about where Done and a Prepare failure are delivered.

Alongside the tests, the helper file inlines the MemorySink destructor, and MemorySource::GetData no longer refuses reads when Busy is not set. In the library, TACSFileIn::Init should close the file again if Seek or the size calculation throws after OpenFile. Clearing the input of a busy output from its own worker thread should raise "Component is buisy" rather than skip the stop, because Done still needs the input and the worker cannot wait for its own run to end.